On a PostgreSQL store, the check for other users' changes reads every row of every required table on each tick, every 500 milliseconds, even when nothing has been written. The cost of that scan grows with the store, and it runs on every open copy of the tool, so an idle session keeps loading the server. The check should stay cheap while nobody is writing. It should still report every change that another copy or another tool commits, and still report announced changes at once. SQLite stores should behave as they do today.

Today StoreChangeWatch keeps one version row per engine. On PostgreSQL that row comes from PostgresVersionQuery, which for each table in RequiredSchema reads the row count and the sum of the rows' creating transaction numbers. The pair moves with every committed insert, update or delete, so it is a correct fingerprint. It is also a full read of every table. Changed() runs it on every call and compares the result with version_, and it ORs in announced_, which the notification channel sets. The existing comment claims this costs well under a millisecond on a few thousand rows. That stops holding as the store grows, and the query runs every 500 ms on each copy even when the server is idle.

I want something near free to read that tells me when the expensive fingerprint could possibly have moved. PostgreSQL's txid_current_snapshot() fits. Its text form lists the transactions in progress and the next transaction number, and it stays the same until a transaction that writes begins or ends somewhere on the server. Read-only sessions, including our own polling, do not move it. So I make a two-stage check. I read the gate first, and only if it differs from the stored gate do I run the full version query. I could have tried to make the version query itself cheaper, for example with statistics views or triggers that keep a counter. Statistics lag and are not exact, and triggers mean a schema change that other tools would have to respect. The gate needs neither.

To keep one code path, I describe this in the EngineWatch table as an optional gateQuery function pointer next to versionQuery. SQLite gets nullptr there and behaves as before. ReadVersion becomes a general Read that takes the query-building function, because the connection lookup, the open check, the StoreError message and the row-to-QVariantList conversion are the same for both queries. In the header I rename the declaration to match and add a gate_ member. The constructor seeds gate_ when the engine has a gate, then seeds version_ as before.

The order inside Changed() matters. I read the gate before the version. If another transaction commits after my gate read but before or during the version read, the version may or may not reflect it. Either way, the stored gate now differs from the next gate read, so the following call re-reads the version and catches it. Reading the version first could store a gate that already includes a commit the version missed, and that change would never be seen. The gate also moves for writes in other databases on the same server. That only costs an extra full read, and the version comparison still decides whether anything changed here, so there is no false report.

The announcement flag has to survive the early return. I take it with std::exchange at the start, so that when the gate is unchanged the result is still true if a notification arrived, and the flag is cleared either way. When the gate did move, the result is the flag OR a version mismatch, as before.

A test should pin down several things on PostgreSQL. An idle store reports no change across repeated calls. A commit from a separate connection is reported on the next call. A write in another database on the same server moves the gate but reports no change. An announcement is reported even when the gate has not moved. On SQLite, results should match the current behaviour. A test should also show that a commit landing between the gate and version reads is reported no later than the following call.